When a wall stands behind the cub, the follow camera's eye ends up exactly on the wall's surface. That lets the near plane clip into the geometry. The eye should instead stop a small distance in front of the wall, along the line of sight, while triggers still never block the view.

Right now, when `camera.viewMatrix()` finds a wall behind the cub, it puts the eye exactly at the hit point. In the test the wall's face is at x = -1.5, and the eye comes to rest at {-1.5, 1.0, 0.0}. With a nonzero near plane, an eye sitting on the surface probably shows the wall's interior or produces flicker. I want the eye pulled back toward the cub by a small margin, staying on the same ray, so y and z stay at 1.0 and 0.0.

I don't want the test to hard-code the exact margin. It should only check that x ends up strictly between -1.5 + 0.005 and -1.5 + 0.05, and that the other two components match within 1e-5. Adding a hazard trigger between the eye and the cub must still leave the camera where it was. So I save the pulled-back position first and require the position after the trigger to equal it within 1e-6. The later look-at checks on the view matrix should still hold because the eye stays on the line of sight.